When the process runs in a locale whose C library writes the decimal separator as a comma, the number formatter writes "12,5" instead of "12.5" into the fixed-width field. Numbers have to be written as the same bytes in every locale, so that no caller first has to switch numbers back to the C locale.

In formatNumber, the general branch writes the rounded value with snprintf and "%.*f". That honours the process's LC_NUMERIC, so in a comma locale the bytes change and no longer read back as the file expects. I could set the C locale around the call, but that is process-wide and not thread-safe. snprintf_l is not portable. std::to_chars with chars_format::fixed and precision d never consults the locale and writes what "%.*f" writes in C. It reports overflow through ec, not a length, so I map failure to -1. The existing check on n then rejects it, as it rejects an oversized snprintf result today. The zero normalisation (r == 0.0 ? 0.0 : r) stays in place so no "-0" appears.

A test should format a set of values, small ones and ones up to 1e20, in C and then in each user locale. It should require identical bytes, for example " 1000000000000000.00" for 1e15 at width 20 with 2 decimals. It should also check that parseNumber agrees with a C-locale strtod_l, since the test helper's plain strtod would itself be locale-dependent. That 1e15 case also needs Round to leave large whole values untouched.